When the report command is given --print followed by a printer name, that name is only taken as a printer if the system knows it. A mistyped or missing printer name is silently read as a search criterion instead, and the user gets a confusing result rather than a clear refusal. Such a word should be refused with a message saying there is no printer by that name. The report and labels commands should also describe each of their options in the command-line help, the way the other commands now do, so users can see what every option does.

Today takeOutput, on --print, looks at the next argument and takes it as the printer only when kv::printerNames() contains it. Any other word stays in args and goes on to the criteria parser. So "--print Offce" does not fail on the printer name. It becomes a criterion, and the error the user sees probably has nothing to do with printers. The cause is that a failed match against the printer list decides how the word is classified. The word's form should decide that.

A criterion always has one of =, < or > (FIELD=TEXT, FIELD>VALUE, FIELD<VALUE, FIELD>LOW<HIGH), and options start with "--". So I classify the word by shape. If it has none of [=<>] and doesn't start with "--", it names a printer. Then I check it against printerNames() and return a usage error "There is no printer \"%1\"." if it isn't there. Bare --print, or --print followed by a criterion or --or, still means the default printer, and the "No printers are defined" refusal on that path is untouched. The cost is that a printer whose name contains =, < or > can't be named here. That seems rare enough to accept. I keep the regex static so it's built once.

The second part is the per-option tables. The Registrar now takes a flag and a list of option, argument and description entries, and the other commands are getting theirs. Report gets --text, --pdf, --print and --or. Labels gets --stock, --media, --pdf and --print. With options declared, the shared parsing probably rejects unknown ones before takeOutput runs, which would explain why the test now expects "Unknown option \"--fax\"" instead of "Unknown output". I should confirm that in the registrar code. The tests should pin down "--print NOPE" giving exit 2 with the no-printer message, "--fax" as an unknown option, and "--text --help" being refused.